The 7z header parser trusts the numbers a damaged or hostile archive gives it. It accepts any 64-bit pack position, pack size or unpacked size, so the offset arithmetic done later on these values can wrap around and report nonsense. A short header can also claim millions of files, and the parser then allocates entries for all of them before it finds that the bytes run out. Such headers should be reported as broken straight away, without huge allocations or wrapped offsets. Real archives must keep parsing exactly as they do now.

Today `ReadPackInfo` takes `packPos` and every pack size from `r.number()` with no limit. `ReadUnpackInfo` does the same for each folder's unpacked sizes. Elsewhere the code adds these together: `Reachable` sums a folder's pack sizes onto `packStart`, and the accounting step sorts byte ranges built from them. A value near 2^64 makes those sums wrap, so a range can look small or in bounds when it is not. The file counts have a related problem. `ReadSubStreams` and `ReadFilesInfo` cap them only at `kMaxFiles`, 2^24, and `ReadFilesInfo` then calls `h.entries.resize(n)` and sizes its `emptyStream` vector to `n`. A header of a few bytes can therefore force a large allocation.

I want to fix this at parse time, in one place, rather than add overflow checks at every use site. Those use sites are spread over several files and would be easy to miss. I'll add a `kMaxBytes` constant of 2^60 and read positions and sizes through `r.count` with that limit. `r.count` presumably throws `Broken` with the given name when a value exceeds its bound. For pack streams, bounding each value is not enough, because the later code adds them up. So I'll keep a running sum that starts at `packPos` and throw "pack sizes out of range" as soon as it passes `kMaxBytes`. Before each addition the sum is at most 2^60 and the new size is at most 2^60, so the sum itself can never wrap. Unpacked sizes are only bounded one by one. That keeps any single value far from the wrap point, but whether later code sums many of them still needs a look.

For the file counts, I'll tie the limit to the header bytes still unread, keeping `kMaxFiles` as the outer cap. In substreams, every file except a folder's last needs at least one size byte, so the limit is `r.left() + 1`. In the files info section, each file costs at least one bit of some property vector, so the limit is `r.left() * 8`. Header bytes are few, so that product cannot overflow. Both limits sit at or above what any well-formed header can reach, so valid archives are unaffected. A count of zero, or a header with no bytes left, still passes as before.

Tests should cover four cases. A `packPos` or pack size above 2^60 should be rejected. Pack sizes that are each in range but sum past 2^60 should also be rejected. A tiny header claiming 2^24 files, in either section, should fail promptly as broken. Finally, ordinary archives, including ones with many small files and empty substreams, should still parse identically.